Today the designer's command line can export a chart as a picture or print it to PDF. It cannot write the row-by-row knitting instructions, and it cannot open just the image editor. Users who want the instructions as text have to go through the GUI. Users who want to touch up a picture, including one double-clicked in a file manager, always get the whole chart designer.

The wanted behaviour has two parts. First, a command-line way to write a chart's instructions to a UTF-8 text file, with clear errors and proper exit codes. Second, a way to start the program with only the image editor, either on a given picture or on a new empty one. The help text should describe both.

The command-line module has a usage text, a `wanted` check that sends any argument starting with "--" to the batch path, and a `run` function. `run` handles `--export` and `--pdf` and otherwise prints the usage and returns `kWrongUse`. Loading a chart and reporting failure through `fail` with a status already exist, so writing the instructions can reuse the `load` helper that `printPdf` uses.

For the instructions I add a third batch command, `--instructions DATEI.tpd ANLEITUNG.txt`. The handler loads the chart, builds the text with `instructions::text(chart.doc, instructions::Options::of(chart.settings))`, and encodes it as UTF-8. It writes the result with `saveAtomically` instead of a bare QFile, so a failed write leaves no half-written file behind. Any outcome other than `SaveOutcome::Saved` turns into the same "kann nicht geschrieben werden" message the other commands use, with status `kFailure`. Load errors such as a damaged file come back through `load` unchanged. I follow the `--pdf` pattern exactly: exactly three arguments and no `--dpi` (`dpiAt < 0`). Any other shape falls through to the usage text and exit code 2.

The image editor is the awkward part. It is not a batch job, because it needs the GUI event loop. `wanted` currently claims every "--" argument for the batch path, so `--image` must be excluded there. Otherwise `run` would see it and print the usage. I add `imageEditorCall`, which takes the full argument list including the program name and returns whether the editor alone is wanted, the file, and whether the call is wrong. `--image` accepts at most one further argument; more than that sets `wrongUse`, which main reports on stderr with exit code 2. A single plain argument that is not an option and does not end in `.tpd` is also routed to the editor when its suffix appears in `grafikrw3::GetDIBOpenFilter()`. That covers a picture handed over by a file manager. I compare against "*.suffix;" so that, for example, "png" does not match "*.pngx". This probably relies on every entry in the filter being followed by a semicolon, which still needs a look. Charts and unknown files keep opening as before.

In main the check runs after the translators and the message sink are installed, so the editor shows German messages. When the editor is wanted, main opens it alone and returns `app.exec()`, and the program ends when that window closes. The main window's own instructions tab and export action use the same `instructions` module but are separate work.

The usage text gains two entries. One describes `--instructions` and mentions UTF-8. The other is `--image [BILD]`, which explains that saving writes the picture and closing ends the program.

The tests should pin down several things. Help must list "--image [BILD]". `--instructions` into a missing directory must give status 1 with "kann nicht geschrieben werden". A damaged input must give status 1 with "beschädigt". A call with only two arguments must give status 2 with "Aufruf". In none of these failing cases may a.txt be left behind. A positive test should save a chart with a stitch whose wrong-side text contains an umlaut and a first row of 5, then read the file back as UTF-8 and compare it exactly. That checks the row numbers, Hinreihe and Rückreihe, the "×" and umlaut encoding, and the "wie Reihe 5" repeat.